The listing index and the listing summary each keep their own copy of the rules for recognising "--- ... ---" message lines and the error-on-statement prefix. Because of this, the two can drift apart and read the same listing differently. The wanted outcome is one shared definition that both use.

Right now the listing index defines kErrorOn, kMessageOpen and kMessageClose, along with a local IsMessage. That function returns true when a line is at least as long as both frames put together, starts with "--- " and ends with " ---". The summary has its own copy of the same three strings, plus an IsMessage written with its StartsWith helper. The two copies match today, but nothing ties them together. I'll move the strings and the predicate into a shared listing_lines header under a listing namespace, and include it in both files.

In the index I'll keep the name kErrorOn as a local alias for listing::kErrorStatement, so the code that already uses it stays as it is. I'll also pull in IsMessage and kMessageClose with using-declarations, because later code here still uses kMessageClose. kMessageOpen probably isn't referenced here anymore once the local IsMessage is deleted. The shared IsMessage has to keep the same length check and the same frame checks. That includes the edge case of a line that is exactly "--- ---". A test should check that case, an unframed line, and the error prefix in both files.